The imaging code turns pictures only through a bare "rotate by an angle" helper, and the codec headers all sit flat in one directory. Pictures also carry their own orientation, such as EXIF tags and HEIF's irot property, which a bare angle cannot express. We want a single way to describe how a picture is turned or shown, with each codec grouped under its own subdirectory. Every caller and test must keep producing the same pixels as before.

Today this JPEG transform test includes imaging/JpegTransform.h, imaging/JpegCodec.h and imaging/Rotate.h. It builds its expected images with rotateImage(decoded, angle) and rotateImage(..., 90). Once the JPEG headers move under imaging/jpeg/ and Rotate.h gives way to imaging/Orientation.h, the includes have to follow. Each call becomes transformImage(image, turnBy(angle)). I'm choosing the general transform over keeping a rotateImage shim. The HEIF tests now need to say "shown turned by 270" as a PixelTransform value, and one vocabulary for turns, decoder orientation and the preview is better than two overlapping ones.

The assertions in this file have to stay as they are. A losslessly turned whole-block JPEG must still match the decoded source turned the same way within 6. Four quarter turns must still return identical scan data, and the metadata test must still re-encode a picture turned by 90. turnBy(angle) has to mean exactly what rotateImage's angle meant, including its direction. Otherwise these tolerances, and the BMP samePixels checks in other tests, would catch the mismatch. The preview handler and the TurnedPicture and preview tests need the same rename.